The frame pipeline's calibration-frame code reads the raw image buffer straight off the acquisition page object. That means it depends on the acquisition and calibration page headers only to reach a pixel pointer. The pipeline should take the current frame from the frame storage it is built with, not from a UI page. Frame handling then stops depending on page internals and on whether a page has been set up.

Today three routines in this part of FramePipeline go through m_acquisition.m_pImage to reach the frame buffer. storeBrightFrame uses it to compute the bright level with kernels::brightLevel. acknowledgeInitialisation zeroes it with memset over frame::kBufferBytes. writeCalibrationFile passes it to frame_files::WriteFrame. The only reason this file includes calibration_page.h and acquisition_page.h is that pointer.

The constructor now receives a FrameStore as m_frames alongside the controls, the calibration store and the capture view. So I switch each of these uses to m_frames.image() and drop the two page includes. A wrapper on the page would keep the UI dependency, so I'm not adding one.

The image view elsewhere also stops checking the image and display buffers for null. HandleImageReport keeps its assert only on the receive buffer. Those changes probably rest on the store owning its buffers for its whole life, which I still need to confirm.

The memset sizes stay at frame::kBufferBytes. The store's image buffer must be at least that large, so I should check that.

A test should pin down three things: a bright frame written from the store's image is named by its computed level, initialisation acknowledgement blanks the store's image, and a failed write is recorded in the audit trail as a failure.